The save-document tests reach straight into the parsed document's internals: the `sections` map and the raw `text` member. That ties the tests to how the document happens to store its data today and blocks any change to that storage, for example keeping an index into the text instead of a copied map of strings. The tests should check the same things as now (section membership, key counts, key ordering, the loaded text) but only through the document's public reading interface, so the internal layout can change without rewriting the assertions.

Right now several tests read `doc.sections.at("S")`, `doc.sections.count(name)`, `doc.sections.at("Storage").size()` and `doc.sections.at("Game Data").begin()->first`. The load test compares `doc->text` against the file contents. Other assertions already go through helpers such as `parsed_value` and `count_keys`, so the file already favours helper access. These few direct member reads are what still pin the document's field names and shapes.

I'll route them through two helpers. `parsed_sections(doc)` produces the section-to-keys mapping the assertions need, and `document_text(doc)` produces the text. The document can then hold its data in whatever form the other files settle on. The mapping may be built on demand, so it could come back as a temporary. That's why the first test binds `keys` by value (`const auto keys`) and not `const auto&`: a reference to a temporary map taken via `.at()` would dangle once the full expression ends. The other call sites use the result inside a single expression, where a temporary is fine. I could have copied the same reconstruction into each test, but one helper keeps every call site the same and leaves a single place to update if the representation changes again.

The meaning of every check has to stay the same. Keys still sort byte-wise, so "10" comes before "2". Repeated sections still merge, and the last of repeated keys still wins. For that to hold, the helper has to return an ordered map with the same key ordering as before, or the `begin()->first` checks would change meaning. A section that only shows up as a non-section line must still be absent from the mapping. `document_text` must return exactly the loaded bytes, with nothing normalised.

The helper definitions and the document type's new storage live elsewhere, and I still need to check that they match these expectations. That includes whether `parsed_sections` returns by value and whether `document_text` works on a `const SaveDocument&`. The assertions themselves stay unchanged in what they pin down: counts, membership, ordering and text equality.